In the IMIS step that draws new points, each parallel work item covers only one lockstep batch of new points, or a single point when there is no batch function. Each such item works out the prior and mixture densities for its points on its own, so the density work runs over very small groups of points. The per-item overhead then dominates, and small batch widths make it worse. Work items for new points should cover more points at once so the density work is amortised. Results must stay the same, and the model must still be run one batch (or one point) at a time.

Right now the step divides its work into two kinds of items. One kind covers the densities of earlier points, in blocks of DensityItem. The other covers new points: runItems is count divided by width, rounded up. Here width is the batch capacity of the scratch, or 1 when batch_ is unset. A new-points item draws its points, calls Densities(from, to, from, components, scratch) on that range, and then runs EvaluateBatch over the whole range or EvaluateOne on the single point. So the density call for new points never covers more than one batch width. With width 1 that is one point per call. This is why the density evaluation is so fragmented.

My plan is to decouple the size of an item from the size of a model batch. I will add a small constant, RunItemBatches, and make each item cover itemPoints = RunItemBatches * width points. Drawing and Densities then run over the whole item range. The model evaluation loops inside the item in steps of width, clipping each batch to to with std::min, and falls back to EvaluateOne per point when batch_ is false. I could have changed the batch capacity itself. But that would change how the model is called and how much scratch it needs, and the aim is only to widen the density work. Making the items bigger also leaves fewer items for the threads, which is why I keep the multiplier small. Chunk stays 1.

Edge cases: the last item has to be clipped to total, and the last batch inside it to to. That holds when count is not a multiple of width or of itemPoints. It also holds when count is smaller than one item. The ceiling in runItems has to use itemPoints. The item comments need rewording. A test should check that the draws, densities and evaluations match the per-batch behaviour for counts that hit these remainders, both with and without a batch function. It should also confirm that every new point is evaluated exactly once.